Headings or function names in an aircraft's actions file that contain non-ASCII letters (for example "Über" or "Café") should still produce a tidy functions list. Heading underlines and the description column should line up by visible character, not be thrown off by multi-byte UTF-8 text.

The functions list built by buildFunctionsList upper-cases each "## … ##" heading and underlines it with "=". It shows each function name with underscores turned into spaces, then pads it so the "%%" description starts in a fixed column. If widths are measured on the raw UTF-8 string, a name such as "Café_on" counts one byte too many. Its padding comes out one space short, and "Über lights" gets a 12-character underline for an 11-character heading. Elsewhere in the project text goes through text::toAscii, which turns each non-ASCII character into "?". The listing should do the same, then measure the converted text. Counting UTF-8 code points while keeping the raw bytes would also make the columns line up, but it would not match the other generated files. It would also leave upper-casing to run byte-wise on multi-byte sequences.

I still need to check the order of the steps, since the conversion has to happen before upper-casing and before padding. The test uses CRLF input. It expects exactly "?BER LIGHTS" over eleven "=" and "Caf? on" followed by 23 spaces before "- Lights". That pins both the replacement character and the character-based width.